The program list's column setup sits under `run` in `run/ProgramListColumns.h`, even though it only describes how the main form's list looks. It should live with the main form, in the `forms` namespace under `forms/main`, so the code reads where it belongs.

The column layout the main window applies before filling its list, `SetProgramListColumns`, is declared in `run/ProgramListColumns.h` and called as `run::SetProgramListColumns(list)`. This test file's `Fill` helper calls it right after `ClearAll()` and before `Set_HideEmpty`, as does the counting-view fill helper, while the list-box layout fixture calls it alone from `HostLayout`. The function is about presentation of the main form, not about running anything, so the `run` home is misleading. I want it moved next to the main form, in `forms/main/ProgramListColumns.h` under namespace `forms`.

For this file the update is only the include path and the qualified call. The order of calls in `Fill` stays as it is. The other tests that include the header need the same edit. The header and its implementation still need a look: where they move, their namespace, and any build-list entry. A leftover `run::` caller would fail to compile, so a full build catches it. No behaviour changes. The existing row and layout tests already pin the column geometry and should pass unchanged.